After the chunked path falls back to frame-by-frame processing, the equaliser sections can keep coefficients that the chunked path's design caches no longer match, so stale filters may be used. The mid, high and low sections should design both channels together and always reflect their current inputs.

Today each section has two CircuitDesignCache objects, one per channel (mMidDesignL/R, mHighDesignL/R, mLowDesignL/R). Each channel's Design call returns whether that side changed, and the two results are ORed before LoadCoefficients. ProcessChunkFrameByFrame redesigns the sections itself, bypassing these caches. So on the next chunk a cache can report "unchanged" and skip a redesign the filter actually needs. I make this one stereo cache per section, with a single Design taking both sides' inputs (frequency, amount, shape), so each section has one cache to reason about. I add an InvalidateDesigns helper that the frame-by-frame path calls at its end. RestoreState probably needs the same reset; I still need to check it.

While here, I split the compressor loop. Gains are computed first, then S10's make-up runs on a local copy of the smoother that is written back afterwards. The bypass branch becomes plain copies. A test should run a chunk that forces the fallback, then a normal chunk with unchanged controls. The coefficients must match a fresh design.